The layer's window-creation API takes a description struct whose name is the same as the window description struct used by the other UI toolkit in the project, which also lives under `ui::`. Reading a call site does not tell you which one you are dealing with, and the two can probably clash if both headers meet in one translation unit. The layer's struct should get its own distinct name. Window creation must behave exactly as it does today.

Right now `Layer::CreateWindow(int window, const WindowSpec& spec)` takes a small struct with a title, the outer-frame position `x`/`y`, `width`/`height`, `sizable`, `owner` and `visible`. It returns false when the window id already exists. A sizable window gets `Qt::Window` with a minimize button and is resized, while a non-sizable one becomes a `Qt::Dialog` with a fixed size. It is made transient for the owner when one exists, and it is shown only if `visible` is set. Elsewhere, `AlertBox` builds a different `ui::WindowSpec` with `size`, `taskbar`, `border`, `icon` and `font`, and passes it to `tk.createWindow`. Two unrelated types share one qualified name, which is confusing at best and a redefinition at worst.

I'll rename the layer's struct to `WindowLayout`, because it mostly carries geometry and presentation, and rename the parameter to `layout`. I'll leave the toolkit's type alone, since more code probably depends on it. The callers to update are the ones I know: `Program::Start` for the main window and `OpenEditor`. In `AlertBox` I'll only rename the local variable to `layout` so the naming reads the same everywhere, and it keeps its `ui::WindowSpec` type. Any other users of the old layer name still need a search. Nothing in the logic changes, so the test is mainly that everything builds. Behaviour checks should still cover a duplicate id returning false, the fixed-size versus resizable branch, and the hidden-until-shown editor window.